The FTP publish end-to-end test only publishes PDFs that the test itself generates. The sample PDF that ships with the project is never published over FTP, so a breakage that only real documents trigger would go unnoticed. Use the shipped sample as the second book.

In ABookIsPublishedWholeAndTheSharedFilesOnlyOnce, the second publish runs on a file from MakePdf("second.pdf", 2). It checks that the second book leaves skins/2/skin.js and index.js untouched, using their timestamps. It also requires exit code 0. A synthetic two-page PDF exercises the skip logic, but it says nothing about whether a real document goes through the whole publish path. Pointing the second run at SourceDir() / "data/samples/sample.pdf" covers both at once. I keep the first book synthetic and swap only the second, because the second run is the one about skins already being current. A different source document should not affect that.

The timestamp checks and the 20 ms sleep stay as they are. I still need to confirm that SourceDir() is available in this fixture and that the sample file exists. If the sample produces a remote book name that clashes with the first book, the assertions could mislead, so that needs a look too. I'll expand the comment to say the second book is the shipped sample.